The enemy behaviour tests cover the trooper's charge and its death on a hazard. They do not check how the gunner, the runner and the trooper fire, or when the trooper notices the player. A change to shot spawn points, speeds or timing, or to the trooper's wake-up rules, could therefore slip through unnoticed. I want tests that fix where each of these enemies puts its shot and how fast it moves. They should also fix when a trooper starts, and how many shots it fires before it charges, so these behaviours are pinned down and guarded from now on.

The existing fixture gives me what I need. Make spawns an object of a type at a position. Run steps it once. Projectiles counts live shots of a type. ProjectileSlots holds the shots themselves. Voices reports the sounds played. PlayerDown and SetTileAtCell set up the world. The charge test already drives the trooper, type 111. The gunner (98) and the runner (187) have no shot coverage, though, and neither does the trooper's state before it charges.

For the shots I use one table-driven test. Each case places the enemy one run away from firing. I set work0 to the facing, the state to 1 for the gunner and 2 for the others, work4 to 34 for the gunner's timer, and tick to 9 for the runner and 29 for the rest. I also force onScreen so the object updates. Then I run it once and expect exactly one shot of the right type in slot 0. I check its x, its y offset from the enemy and its vx, and that vy is 0. The expected values are what the enemies should produce with the player's hot spot at world x 160. The gunner puts a type 112 shot 64 below its y, at x 316 or x 99 depending on facing, with speed 5 one way or the other. The runner's type 112 shot leaves at its own y, 68 ahead, at speed 10. The trooper fires type 24 shots 88 below its y, and their direction follows which side of it the player is on. I clear ProjectileSlots between cases and free the object so the cases do not leak into each other.

For the trooper's start I use a second table. The player's box runs from x 120 to 200 with its top at 59. The trooper should start (state 1, voice 5) only when it faces the player, the player is not down, and the box top lies within y − 82 to y + 152. The edge cases are the ones worth pinning. At y 142 the lower bound is 60, just past the top, so it does not start. At y −93 the upper bound is exactly 59, so it starts. At y −94 the upper bound is 58, so it does not. I add one case that faces away, one with PlayerDown set, and one from the other side at x 0. I reset PlayerDown afterwards so later tests are not affected.

The last part covers the firing sequence as a whole. I lay a floor of tile 1 along row 8 and stand a trooper on it at y 96, out of reach of the hot spot. I put it in state 2 and run it until it leaves that state, capped at 300 runs so a regression cannot hang the test. I expect it to leave after 150 runs, to have fired five type 24 shots, and to have work2 back at 0 when it turns to the charge. That counter detail matters to me, because a stale count would alter the next firing cycle.

I am writing these against the current behaviour as I understand it. If any expectation fails, I will have to check whether the enemy code or my reading of the timing is wrong before changing either. Nothing outside the test file should need to change, unless the fixture lacks a helper. Voices and Projectiles are probably already defined there, and I will confirm that.